Drawing a symbol first needs a blank white picture with the symbol palette. Today the only way to get one is MatrixToPicture, which copies a prepared cell matrix in. Callers that want to draw straight into the pixels have no white canvas they can write to before the picture is shown. Such a canvas should be available, and a failed allocation of a large one should yield no picture rather than an exception.

Right now MatrixToPicture builds its canvas by hand. It allocates a Bitmap with nothrow new, assigns white indices inside a try block and deletes the bitmap on bad_alloc. It then sets width, height and kSymbolPalette, copies the cell rows in and hands the bitmap to BitmapToPicture with ownership. That takes two separate heap objects and some manual cleanup. A caller that wants to draw directly has to repeat all of it. I want to pull it out into a function declared in this header that returns the picture and passes the bitmap back through an out-parameter. Picture and Bitmap will sit in one make_shared block, and an aliasing shared_ptr will point at the picture. The picture is built without ownership, since the block frees both together. Any bad_alloc from make_shared or from the pixel vector gives null, with the out-pointer already cleared.

The function accepts sides from 1 to MaxPictureSide and trusts the caller. MatrixToPicture keeps its own bounds checks and then calls the new function. Tests should pin down that a new canvas is all index 0 with the symbol palette and the requested size, and that MatrixToPicture still places cells at (left + x, top + y). The out-pointer should be null when no picture comes back.